GCC 12 warns `-Wmaybe-uninitialized` about its own AVX-512 headers wherever their functions are inlined. Today the SIMD source files silence it file-wide, which also hides genuine uninitialized-variable warnings in our code. The header's false warning should be quiet while that check stays on for our own code.

This header includes immintrin.h only for GCC on x86_64 without clang and without KORVEL_NO_AVX2_CLONES; that is also when it sets KORVEL_SIMD_PASSES to 1. GCC 12's AVX-512 headers use the `__m512 __Y = __Y;` idiom for an undefined register, and GCC reports the warning at that line in the header wherever the function is inlined. The SIMD source files currently ignore -Wmaybe-uninitialized for the whole translation unit, so a real uninitialized read in our passes would go unreported. Because the diagnostic is placed in the header, I can wrap just the include in a diagnostic push, ignored, pop. That covers every file that includes this header through one guarded place, and I can drop the file-wide pragmas from the two source files.

One of those files keeps ignoring -Wpsabi. I'll add a note there that its by-value vector functions are all internal to the file, and the same note goes on another source file that also ignores -Wpsabi. One edge case needs a look: any file that includes immintrin.h before this header still gets the warning. I should check that each SIMD file gets its intrinsics through this header. A GCC 12 build with -Werror should stay clean, and a deliberately uninitialized local in a pass should still be flagged.